Some RPC error messages share numeric codes: TcpRecvTimeout uses code 16, the same code as TcpRecvIdle. Anything that tells errors apart by subsystem and code cannot distinguish them. Every ES_RPC message needs its own unique code.

In this file, TcpRecvTimeout is declared with ES_RPC code 16. TcpRecvIdle, a few lines below, is also declared with ES_RPC code 16. Two different conditions, an idle peer and a receive timeout, therefore look identical to anything that keys on the code. BadPort sits at 17, which probably clashes with another message elsewhere in the RPC set.

I'll leave TcpRecvIdle at 16 and move TcpRecvTimeout to 18 and BadPort to 19, rather than renumbering the older codes, so existing users of the established ones are unaffected. Before settling on 18 and 19, I still need to confirm that no other ES_RPC message already uses either. The server message set has a similar overlap, and BadLimit, HandshakeFailuresInARow and ErrorsNotLogged move to 111–113 alongside this. A test should assert that codes are unique within each subsystem, so a new duplicate fails straight away.